The startup manager's main window cannot yet resolve shortcuts, send removed entries to the recycle bin, expand environment variables, or rely on the clock. Without these it cannot handle real startup entries. It should be able to, while still being driven by fakes in tests.

Right now startup::FrmMain is built from a services bundle that holds only registry, files, shell and icons. Anything in the startup window that needs to follow .lnk shortcuts, move a deleted entry to the recycle bin, expand variables such as %APPDATA%, or timestamp its actions has no injected way to do so. It would have to call the OS directly, and that breaks the fake-driven tests. I am widening FrmMain's dependency struct to also take clock, shell links, a recycle bin and an environment. I prefer explicit injection here over a global service locator, because it matches the existing pattern.

The captions test constructs FrmMain, so it has to supply the new members. It needs the fake_startup_shell header, which probably provides FakeShellLinks, FakeRecycleBin and FakeEnvironment. FakeRecycleBin wraps the fake files, so deletions land in the same fake filesystem. The fixture's existing clock is reused. Every other place that constructs FrmMain, including the real app entry point, still needs a look. The test itself should only confirm the window and its dialogs still get the expected captions.